Rendering a band from its cache entry is slow when rows are read one after another, which is how interpolation reads them. Every row costs its own seek and read on the cache file, and that per-read cost is much larger than the cost of copying the row's bytes. Rows read in order should be served with far fewer reads of the file. Rows read in any other order (backwards, strided, at random, or repeated) must still give exactly the values the image gives, and so must any window of columns, including windows that run past the band's edges.

Today ReadCachedRow looks up the row's offset and length in band->rowIndex. It grows band->packedRow when the section is longer than band->packedBytes, then seeks to the offset, reads exactly that one section, and hands it to sDeCompWhole_GS to decode into dst. The buffer is reused across rows, so there is no allocation per row. Still, every row costs one xSeek and one sRead on the byte file. For a sequential sweep that means one file read per row, and the read itself, not the bytes copied, is what costs.

The fix follows from the row index. It usually lays sections out back to back, so when a row is read in order I can look ahead through the index and take the sections that follow in the same read. I extend the span while the next row's offset equals at plus the span so far and the total stays within a cap. I'm choosing kReadAheadBytes of 256 KiB, so one read stays bounded and the buffer cannot grow without limit. Then later rows are served straight from memory: a row is held if its section lies wholly inside the range from packedFrom to packedFrom plus packedHeld, and I decode from packedRow at the offset at minus packedFrom. A simpler option would always read ahead a fixed amount regardless of access pattern. But a backward or random access would then read and throw away up to the cap on every row. So read-ahead happens only when the row is exactly lastCachedRow plus one. Any other miss reads just its own section, and a hit is served from the buffer whatever the order. Sections that are not contiguous end the span, so gaps in the file are never read as data.

Two new pieces of state need care. packedHeld has to be cleared whenever the cache file changes. That means in DropEntry, because the buffer may survive the file, and in sUseCacheEntryBAND when a new entry is taken. Otherwise bytes from an old file would be decoded as the new one. lastCachedRow starts at -2 there, so the first row, including row 0, is never mistaken for an in-order read. On a miss I clear packedHeld before reading. If the allocation or the read then fails, nothing stale counts as held. The BAND struct needs packedFrom, packedHeld and lastCachedRow added. I should also check wherever packedRow is freed with the rendering, so the held state is reset there too.

For edge cases, the span is computed in int64 and the cap keeps it well below INT32_MAX before the casts. The look-ahead stops at band->rows. The check on bytes against INT32_MAX still comes first. Out-of-range rows and columns are presumably handled by the callers before this function is reached, but the test should include them anyway.

The test needs to pin down that cached rows equal the image under every access pattern. I'll capture every row from the connected data with Row, then open the cache and read rows in several orders. The orders are -1 through rows, then backwards, then every third row, then random rows, then forward again, each with a random column window that can start before 0 and run past the last column. Every value must match the image, or kDummy_BAND outside the band. I'll use two grids of different sizes and element sizes, and check that cacheFile is still set afterwards, so the cache path really was exercised rather than falling back to the data.